Both reports, the pending-entries list and the search/statement report, should stop the same way when the page is too small to hold a single row: one shared message, then the job cancelled. The statement report should also never print a row past the printable foot.

Today `ImprimePendencias` handles a first page that holds no row on its own. It shows `pending::kMsgPaginaPequena` with the app title and calls `cancelar()`. `frmRetPesq` does the same job differently, with its own copy of the message and its own cancel steps. The fit test in `ImprimeLinhaPendencias` lives only here. It rounds `CurrentY() + 20`, adds `(alturaLinha_ + 20)` for every line of the row, wrapped ones included, and sends the whole row to the next page when the foot would pass `ScaleHeight() - margemInferior_`. The statement report needs the same check, including its date line, because line counts leave out each row's 20-twip lead.

I'll move both pieces into the shared printing code. One is a predicate for where a row's foot may fall, which is the exact negation of the current `>` test, so a foot exactly on the limit still fits. The other is a stop routine that shows the single `fin` message and throws the silent cancel error, so the report's error path ends the job. The message wording for pending changes, and the pending header loses its constant. Tests should expect `fin::kMsgPaginaPequena`, `KillDoc` as the last op, and no ended document.